The benchmark registrations repeat the same timed invalidate-and-update loop many times: in the generic operator helper, in the displace benchmarks, and in three hand-written blocks for CanvasSize pad, CanvasSize tile and ImageSize bilinear. The copies have already drifted. The three resized benchmarks skip the initial update that the others do before timing, so their first measured iteration also pays for first-time setup. I want one shared timing loop used by every benchmark, with a warm-up update everywhere. Adding a new resized-operator benchmark should then take a single line.

Today benchOperator builds an operator over up to two 512 x 512 patterns, runs the caller's setup, calls op.update() once, and then loops over the benchmark state. Each pass calls invalidate(), update(), and DoNotOptimize on getBitmap().pixels. The displace lambda in registerAll writes the same loop by hand. CanvasSize pad, CanvasSize tile and ImageSize bilinear 256->512 each build a Pattern(256), add it as input, resize the operator's bitmap to kSize by kSize, optionally set a parameter, and write the loop out again. Those three omit the priming op.update() before the loop.

That omission is the real inconsistency, not just the duplication. Without the warm-up, the first timed iteration includes whatever a first update costs, probably allocation of the output bitmap or other one-time work. The other benchmarks exclude that cost. Google Benchmark runs many iterations, so the effect is small, but the numbers are not measured the same way. It also becomes a trap whenever someone copies one of these blocks.

I plan to pull the loop into a plain function, timeUpdates, that takes the state and a BitmapOperator&. It does the priming update and then the timed loop. A non-template function works because invalidate, update and getBitmap are used through the base interface, probably as virtual or base members. That is worth confirming for CanvasSize, ImageSize and Displace, but all three already use these calls uniformly. benchOperator and the displace lambda then call it in place of their inline loops. The resized cases get a second template helper, benchResized<T>. It builds the Pattern(256) source, default-constructs T, adds the input, resizes the bitmap to kSize, runs a setup callback, and then calls timeUpdates.

I considered extending benchOperator with a flag or an optional size instead of adding a second helper. Its inputs are two fixed 512 x 512 patterns with different seeds. The resized cases need a single 256 source and a bitmap resized before setup. Folding both shapes into one signature would mean parameters that only matter in one branch. A small separate helper reads more clearly, and the shared part is exactly the timing loop. The setup callback keeps the per-benchmark difference, such as setI(c, "tile", 1), on one line. The pad and ImageSize cases pass an empty lambda.

Ordering matters. The bitmap resize must come before setup, just as it does in the current inline code. In the tile case that means resize first and then set the parameter, which preserves the current order. The priming update runs after setup, so it sees the final parameters. The Pattern source lives on benchResized's stack and outlives the loop because timeUpdates runs inside that scope. The same holds for a and b in benchOperator and for map in the displace lambda. Benchmark names stay unchanged, so any existing result comparisons still line up. The resized benchmarks may report slightly lower times now that the warm-up is excluded.

Nothing outside this file should need to change. To check the result, I will run the suite and confirm that every previously registered name still appears and completes. I will also compare CanvasSize and ImageSize timings before and after. Any shift should be small and in the direction of less time, and an output bitmap that is not 512 x 512 would show the resize step is wrong.